Archives larger than 4 GiB (Zip64) cannot be opened or identified on Windows, because file seeks and size queries only work with 32-bit positions. Seeking to and measuring positions past 4 GiB must work on Windows, and behave the same as on the POSIX side.

The Windows `SetFilePointer` takes an `int32_t` distance and passes `nullptr` for the high part. It can only address the first 2 GiB forward, and it returns a 32-bit position. `GetFileSize` also returns a `uint32_t`. Zip64 archives and the new tail scans in identify (which seek to `size - window` with a 64-bit offset) need full 64-bit seeks and sizes. So I am adding 64-bit counterparts next to the existing calls and leaving the 32-bit ones unchanged.

I am using `SetFilePointerEx` and `GetFileSizeEx` rather than giving `SetFilePointer` a high-part pointer. The Ex calls report failure through a BOOL, so a real low part of 0xFFFFFFFF cannot be mistaken for `INVALID_SET_FILE_POINTER`. A move before the start of the file makes the Ex seek fail without moving the pointer, which matches the header's promise and the explicit check on the POSIX side. On failure, both functions return `kInvalidPosition64`. The seek keeps the `FaultDue` hook that reports `kErrorInvalidParameter`, as the POSIX version does. Tests should cover:
- a seek past 4 GiB returns the exact position,
- a negative move from the start fails and leaves the position where it was,
- an injected fault returns `kInvalidPosition64`.